The report's flight chart is drawn offscreen, but it gets at the motor and phase switches by going through the whole Graph page widget. The chart-drawing state should be reachable without the page. That way report rendering, the CLI render command and the benchmarks don't depend on the page's widgets.

Right now FlightChart builds a TOffscreenGraph and then reaches through graph->Page() to call SetMotorShown and SetPhasesShown, so it includes gui/graph/GraphPage.h. Those setters live on TGraphPage and flip the TBMotor and TBPhases tool buttons. The event bands are drawn from the same page, which keeps the chart, its flights and its event marks tied to a QWidget page with toolbar buttons. The plotting state is being pulled out into its own object. That object is FlightPlot, and the offscreen graph exposes it through Plot(). Event band drawing is moving into a separate EventMarks class that takes the motor and phases flags as arguments.

For this file, I switch the include to gui/graph/FlightPlot.h and call graph->Plot().SetMotorShown and SetPhasesShown. The channel and size calls stay on the graph itself. The CLI render command and the benchmarks need the same update. A test should check that a report chart with motor and phases turned on still draws bands, meaning the plot's EventBands() is not empty when the flight has events.